Two benchmark programs each keep their own copy of the shared schema-user password and of the helper that opens a session for a given directory and user. Open sessions and the benchmark password in one shared place, so the copies cannot drift apart and new benchmarks can reuse it.

Both benchmark sources define, inside an anonymous namespace, a `geslo` constant set to "bench" and a `seja(imenik, upor)` function. The function builds a `TSeja`, fills in user, password and database, calls `odpri()` and returns a unique_ptr. The two copies are the same. The benchmarks already share a header that declares the `merjenje` namespace, which they open with `using namespace merjenje`. That header is the natural home, so I'll move both there as inline definitions. That keeps the single-header style, avoids a new translation unit, and stays ODR-safe if several benchmarks ever link together.

The header then needs `seja.h` for `TSeja` and `<memory>` for `std::unique_ptr`. I'll make `geslo` `const char* const` so the shared pointer can't be reassigned. I delete the local copies in both files so they don't shadow or clash with the namespaced ones. Other call sites, such as `izvedi` taking a `TSeja&`, stay untouched. A build of both benchmarks is the check. Any other benchmark that still defines its own `seja` or `geslo` probably needs the same cleanup.